The HeldPool test helper can crash or trip memory checkers intermittently: the blocking task it posts to the FairPool signals a promise that lives only on the constructor's stack. That promise must stay alive for as long as the task can touch it.

Right now the HeldPool constructor makes a local std::promise called started and captures it by reference in the blocker lambda. The lambda calls set_value, and the constructor waits on the future. That wait can return while the worker thread is still inside set_value, because set_value wakes the waiter before it has finished with the promise. The constructor then returns and destroys the promise while the worker may still be using it. That is a use-after-free window, and it shows up as rare flakiness or sanitizer reports.

I'll make the promise a member, started_, declared next to gate_, and have the lambda capture this. This follows how gate_ is already handled. Members are destroyed in reverse order of declaration, so pool_ is destroyed before started_ and gate_. Also, ~HeldPool calls Finish first, which probably releases the blocker, so the task should never outlive the promise. A shared_ptr captured by value would also work, but it adds a second pattern next to gate_. The existing pool tests, run repeatedly under a thread or address sanitizer, should pin this down.